Today the main window's master volume slider and its recording-source group do nothing. The master slider is not tied to the sound server's speaker volume, and the source group lists no sources at all. Users cannot pick which input a take is recorded from, or set its level, from inside the app. They should be able to do this without going to the system's sound settings.

The main window already has suiTrackBar2 and the group box suiGroupBox4, but nothing connects them to the sound server. The window needs to own a mixer object, created in the constructor alongside MediaPlayer1 and MidiFile1. In FormCreate it reads the master level and builds the source panel. The header has to forward-declare the mixer and QRadioButton, hold the mixer in a unique_ptr, and keep the per-source radios and bars in two QLists. FormClose clears those lists. The handlers go in a separate mixer source file, so the header only declares them. The master slider runs top-loudest, so its value is 65535 minus the level. Moving it also unmutes the speakers. The source controls' handlers are wired only after each control's start state is set, so that building the panel sends nothing back to the mixer.

Each source gets one radio button and one slider, placed in two columns. The controls are named with a prefix plus the index, and a handler finds its source from the last character of the control's name. That caps the panel at nine sources. Storing the index some other way is possible, but the single-digit name rule is simple. If the server has no recording destination, no panel is built. The test should pin down several things. It should check the source names and positions and which radio starts checked. Clicking a radio should change the default source, and the recorded take should carry that source's tone. It should also check the master's mapping of 0 and 65535 to speaker volume and unmuting, and that collapsing and expanding the panel restores the window's height.